The C++ sources of the serial port code, its tests and the port-wait benchmark program are formatted unevenly. Access specifiers sit at different indents, some `if` and `while` bodies share a line with their condition, some long statements and `printf` calls run past the width used elsewhere, and the CPU-time helper converts the microsecond field to `double` implicitly. I want every file to follow one consistent layout, and the implicit conversion made explicit, so reviews show only real changes. Behaviour and output must stay exactly the same.

This program checks how much CPU the port test uses while the receiver never answers. It starts a `ReceiverSim` with `startOff` set, runs `OpenAndTestPort` on an async job, waits, and then compares CPU time from `getrusage` with wall time. It prints PASS if the share is below 1% and FAIL otherwise, and the exit code follows the same rule. None of that logic needs to change. The work is layout: indent `public:` in `QuietDisplay` by two spaces, put the early `return 1` after `sim.Start()` on its own line, wrap the `wall` computation, and re-indent the `printf` call so its string literals and arguments sit on continuation lines. The serial port sources and the gtest file get the same treatment: `protected:`/`private:` indented, and single-line loop and `if` bodies split. I want one consistent style applied everywhere, not a few hand fixes.

The only edit that touches an expression is in `CpuSeconds`. `t.tv_usec` is an integer type that gets promoted to `double` implicitly when divided by `1e6`. A `static_cast<double>` gives the same value and makes the conversion visible. That probably also quiets conversion warnings if they are turned on. The `tv_sec` term already has a cast, so the two terms now match. Once the lambda grows, it needs its body on its own line.

Since nothing should behave differently, the check is that everything builds without new warnings and that the existing serial port tests still pass. This program should still print the same two lines with the same format specifiers, including the escaped `%%` in the format strings, and return 0 or 1 under the same `share < 1.0` rule.